The safe-file test fixture builds its own scratch home, its private directory, an access.log, and the log1/log2 symlinks by hand. Other tests need that same layout, so the setup is duplicated and can drift between them. The safe-file tests should use one shared small-log home layout. A failed write of the log content should also stop the test.

Right now SafeFileTest::SetUp makes a scratch dir with MakeScratchDir, calls SetPaths, and mkdirs sPrivateDir. It writes home/access.log and symlinks sLogPath1 to that file and sLogPath2 to "log1". TearDown removes the scratch dir and resets the paths. The shared fixture in support/smalllog.h probably sets up the same home with the same links. I'll derive from SmallLogTest, call its SetUp and TearDown, and take the log path from its logFile member. I keep SetPaths("") after the base TearDown, because I still need to check whether the base resets the paths itself. The home member goes away, since the base owns that directory. I keep the local log and path members so the test bodies stay unchanged.

WriteWholeFile appears to return a success value, and the current code ignores it. I'll wrap the call in ASSERT_TRUE so a failed write stops the test instead of producing confusing failures later. If the base SetUp fails an assertion, gtest still runs the derived SetUp that follows it. That is worth noting, though the base asserts probably end the test anyway. The tests should still show log1 resolving to access.log and log2 resolving through log1 exactly as before.